NamedArgs has no single way to remove a named argument and keep its value. Callers must look it up, copy it and erase it as separate steps. I want one operation that does this, that tells an absent name apart from one holding null, and that leaves table entries in place.

Right now NamedArgs offers find, which gives back a pointer to the value or nullptr and throws TypeError on a table entry, and erase, which returns false when the name is absent. Code that needs to consume an argument has to chain these together by hand. I want to add a take that returns std::optional<Value>. It calls find first, copies the value, then calls erase. Because find runs before erase, a table throws TypeError and stays in place, and a missing name gives nullopt. Reusing find also keeps the table rule in one spot. I will document that behaviour next to erase in the header.

The test needs to pin down several things. A plain value comes back and the name is then gone. A name that is present with a null value gives an engaged optional holding null, which is not the same as absent. A second take of the same name gives nullopt. Taking a table name throws, and afterwards has still reports that name.